Saving an .xls file loses font detail. A font with a double underline, or a single or double accounting underline, comes back from a save as a plain single underline. A font in the system's window text colour (colour index 64) comes back as automatic (0x7FFF). Because of this, round-tripping some real files (poi-StringContinueRecords.xls, sheetjs-rich_text_stress.xls) changes their font records, and those files are listed as exceptions in the round-trip check. Fonts should keep their underline kind and the window text colour through a read and a save, even though both still draw as they do today.

Right now the reader in TcxExcelStyleTable::AddFont turns any non-zero FONT underline code into kFontUnderline. It maps the colour through PaletteColorFromFile, so index 64 is lost. The writer's RegisterFont writes Underline as 1 or 0 from kFontUnderline. It writes any colour whose index plus 8 goes past 64 as 0x7FFF. So codes 0x02, 0x21 and 0x22, and colour 64, cannot survive a save. The style model has nowhere to keep them, and TcxSSFont::SetValuesOfHeight runs colours through LimitColor, which sends anything above 55 to automatic.

A separate field on TcxSSFontRec would be one way to fix this. Instead I'll put the kind into the font style byte: a double bit and an accounting bit next to kFontUnderline, plus a window text value of 58 in TcxSSColor. That way the cache key already keeps such fonts apart, and drawing can keep treating them as a single underline and as automatic text. The conversion between file codes and style bits goes into the BIFF records module as a pair of functions, so the reader and the writer share it. Unknown codes read back as single. If the underline is taken away, the kind bits have to be cleared too. Otherwise a font that differs only in stale bits would stay distinct from the plain one. The font setters also need to let 58 through while still limiting other values above 55. The writer's colour check becomes: 58 goes to 64, above 55 goes to 0x7FFF, and anything else is the index plus 8.

The writer test registers five fonts, one per underline code, mixing in window text, automatic and palette colours. It then checks byte 10 and the colour at offset 4 of each FONT record after the five default ones. It also checks that each code round-trips through the style bits. After this, the two round-trip exceptions can come out.